The credits scene and the robot scene blur their glow layers from scratch on every frame, even though the blurred image never changes between frames; only its strength does. This is wasted GPU work on each frame. The blurred result should be computed once and reused, with the sync track still controlling how strongly it is added. When the credits glow strength is zero or below, nothing extra should be drawn.

Right now KuCredits::render draws the moon, turns on additive blending, sets the alpha from the crGlow sync value, binds shader slot BLUR_SLOT (3) and draws the moon again through the blur shader. RobotKu::render does the same for its glow texture, with the strength coming from rkGlowStr. The source image and the blur are identical on every frame, so repeating that work gives nothing new. I plan to give each scene a BlurredLayer member, blurred_moon and blurred_glow, that keeps the blurred result. Its draw takes the shader bank and a callback that draws the source, and that callback does the same draw call as now. This means each scene no longer needs its own BLUR_SLOT constant. I prefer this to a cache written separately in each scene because both scenes need the same thing.

The current colour, which carries the glow strength, must still take effect when the kept result is composited, so I set it before the draw just as now. In credits I read crGlow once into a local and skip the draw when it is 0 or below, since with additive blending it would add nothing. A test should check that the blurred image looks the same as before, that the blur is built only once, and that the strength changes each frame.